Column and table names are delimited the same way for every data-source kind, but not every kind reads a delimited name as a name. On the Oracle kind, which runs over SQLite, an unknown delimited name is read as a text constant, so a statement built around it silently does something else, such as taking the MAX of a string. The dBase kind should also accept only plain column names. Such names should be refused with the usual error, on both tables and columns.

Today AppendPart writes a plain identifier as it is and wraps anything else in double quotes through AppendDelimited, whatever the kind. AppendSqlColumnName does not even take a kind. That is right for the DB2 kinds. It is wrong for Oracle over SQLite, where a delimited name that matches nothing becomes a string literal. A column like "my col" in GetCounterColumnValue would then give a MAX over a constant instead of an error. Another way of delimiting might not change how SQLite reads such a name, so I refuse it instead. I give AppendPart the kind and have it return false, before appending anything, when the part is not plain and the kind is KZDBTYPE_ORACLE or KZDBTYPE_DBASE. Callers turn that into BadName. The dBase table path is probably dealt with earlier in AppendSqlTableName, but the check in AppendPart costs nothing.

For "owner.name", the owner could pass and the table part could then fail. So I build both parts into a local string and add it to sql only when both succeed, so a refusal never leaves half a name behind. AppendSqlColumnName gets the kind parameter, and the header comment and declaration change with it. Both GetCounterColumnValue overloads then pass the kind they already work out. Tests should check these cases. A plain name goes through unchanged on every kind. On DB2, a name holding a '"' comes out delimited with the quote doubled. On Oracle and dBase, a non-plain column returns -9999 and leaves sql as it was. On Oracle, an owner.table with a bad table part leaves sql as it was too.